Find treats the different codes of one character as different characters. In code page 932 some characters have two or three codes: 髙 is both FB FC and EE E0, ≒ is 81 E0 and 87 90, ㈱ is 87 8A and FA 58, and ￢ has three. A user searching for 髙 typed one way misses the same character saved the other way, which depends only on the program that wrote the file. Find should treat all codes of such a character as one, with or without match case and whole word, while other characters stay distinct and the search stays fast.

Find compares character by character through FoldChar. A single byte comes back as itself, with a-z raised to A-Z when case does not matter. A double-byte character comes back as its lead and trail bytes joined into one number, with full-width ａ-ｚ (0x8281-0x829A) lowered by 0x21 onto Ａ-Ｚ. So FB FC and EE E0 give two different numbers and never match. Candidates come first from ByteScan, which looks for the next position holding one of two bytes: the needle's first byte, or its upper and lower case forms for an ASCII letter when case does not matter. CharStarts then drops positions that are not the start of a character.

The cause has two parts. The comparison needs one number per character, not per code, so I make FoldChar run the pair through cp932::CanonicalPair, which maps every code of a character to the same value, before the full-width letter fold. That alone is not enough, because ByteScan only stops at the needle's own first byte. A needle that starts with FB FC would never reach a text position holding EE E0, so the scan has to stop at the lead byte of every code of the first character.

The scanner already takes two bytes, so the obvious step is to let it take more, rather than drop the scan and walk the text one character at a time, which would make every search slower for a case that is rare. I generalize ByteScan to up to four bytes, each with its own cached next position, and return the smallest. A new FirstBytes fills them. For a double-byte first character it takes the codes of the character's canonical form from cp932::CodesOf and keeps each distinct lead byte, at most three. For a single byte it keeps the current behaviour of one byte, or two case forms for an ASCII letter without match case. Full-width letters need no extra bytes, since both cases lead with 0x82.

There are edge cases. Several lead bytes of the new codes, such as FA, can also appear as trail bytes, as in ャ 83 FA. A scan hit there must be rejected, and CharStarts already rejects it, because a character does not start there. Only characters that really share codes may merge: FB FB must not match FB FC. Cached positions must still advance correctly when one byte's next hit lies behind `from` while another's is ahead, which the per-byte cache handles. The word-boundary checks still look at n[0] and the needle's last character. Whether a character's other codes count as word characters the same way in the text still needs a look.

The reference finder in the tests, PlainFind, folds characters itself, so it must apply the same canonical mapping, or the random agreement test would report false mismatches. Its piece table should gain the paired codes and their loose bytes (FB FC, EE E0, 87 8A, FA 58, and EE and 58 alone), so the random texts mix codes of one character with stray lead and trail bytes.

The table tests should pin down each direction of the pairs, with and without match case and with whole word. They should cover a needle of two ￢ against text holding all three of its codes, and a paired character inside a longer needle. They should also cover a false hit: ED 95, whose twin leads with FA, must not match inside 83 FA B1. Finally, neighbouring codes such as FB FB must stay apart from FB FC.